The clean-up test suite carries one large end-to-end test that checks a whole run at once: moving due files, skipping files not yet due, the read-only warning, the log lines and summary, the removal records and report entries, the saved run date and the dirty flag. Its coverage overlaps the more focused tests, and when it fails it is hard to tell which behaviour broke. It should go from this suite, along with any helper it alone uses, so each behaviour is pinned down by a focused test whose failure points at the cause.

The suite now has a `kStamp` constant holding the timestamp prefix "[2026-12-06 10:00:00] ", and later the `CleanUpTest` fixture and a test named `WholeRunMovesDueFilesAndWritesLogReportsAndRunDate`. That test builds due files at the top level and in a subfolder, makes one read-only with `chmod(0444)`, adds a file not yet due and a plain file, runs `CleanUp`, and then asserts almost everything: the exact log lines including the stamp and the summary `Summary(2, 2, "2.50")`, the names in quarantine and data, the size of the moved 2500000-byte file, the three `RemovedFiles` records and their order, the two report entries, the warning text, `RunDate=` in "weekly.ksp", `LastRunDate`, `IsDirty`, and an empty `reporter.reports`.

Any change to log wording, record ordering or summary formatting breaks it, and the failure says little about the cause. Splitting it up inside this file is an option, but the comment after the fixture shows the suite is already arranged around focused scenarios, such as three due files across three include folders for limits and stops. Removing the test is the cleaner choice, provided its checks are held elsewhere.

As far as I can tell, `kStamp` is used only inside this test. The stamped "Kestrel log started" line is its only user, so the constant goes with it. Leaving it would leave a dead constant and probably an unused-variable warning. I still need to search the file for other uses of `kStamp` before deleting it. The fault-injecting real calls for "vanish..." and "raced..." names and the fixture members `data` and `quarantine` stay as they are.

Before deleting, I need to check that each behaviour the test asserts is covered by a focused test, here or in another file. That means: a read-only due file is recorded with `FileMoved()` false, is warned about and is left out of the removal report; a file not yet due stays in place; moved bytes are summed into the megabyte figure; the run date is written to the schedule file and `LastRunDate` updated with the dirty flag cleared; and the log header names the previous run date. Any gap I find has to be filled with a focused test, or the removal loses coverage.

After the change, the suite should still build cleanly without the constant. The remaining tests should pass unchanged, since none of them rely on state set up by the removed test. Each gap filled should be its own small test that fails for one reason.